The "KDM 2 Righe" editor window has no overview of the pages being composed. The user sees and edits one page at a time, with no list beside it to see all pages and act on them. A page list belongs at the side of the editor. Its page operations should be reachable from the "Modifica" menu. A "Visualizza" menu should have an "Elenco pagine" entry to show or hide the list. The window should remember across sessions whether the list is shown and how wide it is. Hiding the list must not leave the keyboard focus stranded.

Today the editor view is a QMainWindow whose central widget is the editor itself, with the rows bound through m_binder and the LED panel under them. A page list view exists elsewhere, built on the PageList model from the window models. The composition that wires the windows together needs one call to hand that list to the editor view. I'll add addPageList(PageListView*) and keep a pointer for the pageList() accessor. The simplest way to put the list beside the editor without rebuilding the layout in buildMenus is to take the existing central widget out and wrap it in a horizontal QSplitter, list first. The list gets stretch 0 and the editor stretch 1, and the editor is not collapsible, so the editor keeps the spare space and can never be dragged away.

For the menus, I look up "mnuModifica" by object name and append the list's pageActions after a separator, so the operations live with the other edits rather than in a menu of their own. "Visualizza" is a new menu, inserted before the last menu in the bar (probably the guide menu, since GuideView is added before the page list). Its checkable "Elenco pagine" action drives the list's visibility.

Persistence goes through QSettings under pageList/shown, which defaults to true, and pageList/width. I only apply a stored width when it is positive. I give the editor side at least its own size hint so a wide saved list can't squeeze it. The width is saved on splitterMoved, and only while the list is visible, because a hidden list would report a meaningless width. When the list is shown again I call refresh(), since it probably skipped updates while hidden.

The edge case I care about is focus. If the user hides the list while focus is inside it, the focus would sit on a hidden widget. So when the focus widget is within the list, I move focus to the widget bound to m_model.Text1 if it exists and is visible, and otherwise fall back to focusNextChild(). Tests should pin down these points:
- the splitter's object name and child order
- the page actions appearing in "Modifica" after a separator
- "Visualizza" sitting before the last menu
- toggling hides the list and writes pageList/shown
- a stored width below the threshold is ignored
- hiding the list while it has focus lands the focus on the first row